The main window can already convert the tags of the selected MP3 items to Unicode, but it has no way to set tags in bulk. Users who want to fill in tags from file names, or give many files the same artist, album or other field values, must do it file by file elsewhere. Two commands are wanted: "文件名转为标签…" (set tags from names through a template) and "批量编辑标签…" (set the same values on all selected items). They belong in the File menu and in the list's context menu. They should be enabled only when the selection holds an audio item. After they write files, each item's tag status and the preview should be updated, and the batch should be undoable like the existing tag fix.

Today the window header exposes fix_tags_command for the 标签转为Unicode window, and that is the only tag-writing action. The File menu holds fix_names_action_ and then the preset entries. The context menu is built from preview_action_ and fix_names_action_. update_buttons pushes a context_menu_state into it. After fix_tags_command hands paths to run_tag_fix, nothing in the window learns that files were written or which journal was kept. So the two new windows have nowhere to attach, and nothing refreshes the rows afterwards.

I'll declare tags_from_names_command and batch_tag_command as public commands, with accessors and members for their two actions. I'll also add tag_batch_finished(journal_path), which all tag batches report back to, so the tag status and preview are computed anew in one place. The journal path is file-system bytes and is empty when no journal was kept. The undo side has to treat an empty path as nothing to record. fix_tags_command should also pass a callback to run_tag_fix, so the existing tag fix refreshes through the same path. To keep the main window source from growing, the private helpers live in a separate file, main_window_tag_batches.cpp. These are build_tag_batch_actions(file), show_tag_batches_in_context_menu, update_tag_batch_actions(selected), selected_audio_paths, is_audio_item and tag_batch_setup. The constructor calls show_tag_batches_in_context_menu right after the ListContextMenu exists. build_menus calls build_tag_batch_actions after fix_names_action_. update_buttons calls update_tag_batch_actions. I only forward-declare TagBatchSetup, so the header doesn't pull in the batch headers.

I won't fold these actions into ListContextMenu's constructor or its state struct. The enabling rule differs from the MP3-only one: other audio formats count while 其他音频格式 is on. Keeping that rule in is_audio_item beside selected_audio_paths means the menu state and the paths actually processed cannot disagree. The tag edit request also gains a v2_encoding setting, so tag_batch_setup probably needs to carry the settings' ID3v2文字编码 through.

Tests should pin these cases. With an empty selection, or a non-audio-only selection, both actions are disabled. A non-MP3 audio item enables them only while other formats are on. selected_audio_paths returns folder plus fs name for exactly those rows. After tag_batch_finished, the tag status and preview reflect the written files, and undo is offered only when a journal path was given.